Several helpers that other files depend on are still named with a leading underscore, the mark this codebase otherwise keeps for file-private helpers. The vault path resolver, the 12-hour clock formatter, and the day-parsing helpers the tests exercise all look private while being called across modules. That misleads readers about what is safe to change locally, and it hides which helpers form the real shared surface. Shared helpers should carry plain public names, and truly local helpers should keep the underscore. Behaviour must not change: same paths, same clock text, same log lines.

In this file the log and memory code leans on two helpers from elsewhere: `_abs`, which resolves a vault-relative path and throws when the path leaves the vault, and `_fmt_clock`, which renders "9:05 AM" style times. `_read_log` and both `load_*_for_date` functions call `_abs` just for its check, discarding the result, so a bad path still throws when the log folder is missing. `log_activity` and `append_memory` use it to get the real path to lock. `_fmt_activity_line` and `save_chat_turn` stamp lines with `_fmt_clock`. Both helpers are plainly shared, yet their names say private.

The fix is a rename of the shared ones to `abs_path` and `fmt_clock`, and of the day helpers `_parse_time_at_end`, `_parse_duration_minutes`, `_remind_offset_minutes`, `_REMIND_OFFSET_MAP`, the day-level `_fmt_clock`, and `_schedule_reminder`, since the tests or other modules reach them. I could add public wrappers around the old names instead, but that leaves two spellings of one thing, so I rename outright. The helpers that really are local to this file, such as `_read_log`, `_has_log_folder`, `_fmt_activity_line`, `_make_system_folder` and `_collapse_space`, keep their underscore because nothing outside uses them. `_fmt_created` and `_parse_clock_string` also stay as they are.

Every caller must move with it: the headers declaring these helpers, their definitions, the vault note functions, the reminder status text, the agenda line, and the tests. The self-description constants lose their underscore too. While in the vault note code, I want `append_note` and `edit_note` to finish through `write_note` rather than calling `_atomic_write` directly, so that one function is the single place a note's text is written. Both already hold a `file_lock` on the same path before `write_note` takes its own, so I still need to check that `file_lock` can be taken again by its current holder; if it cannot, that routing needs rethinking.

Since nothing should behave differently, the tests should pin the existing outputs under the new names: `fmt_clock` giving "11:59 PM" and no leading zero, duration parsing refusing "0" and fractional hours, unknown remind choices giving 0, and time-at-end splitting. Appending to and editing a note should still give the same text, and a path escaping the vault should still throw from the log loaders even when their folder is absent.